When an export is edited and no mode is selected in the mode combo, Apply still clears parameters based on the stored MODE, even when that mode is one the combo offers. Only retired modes, which the combo cannot show, should drive clearing then; otherwise nothing should be cleared.

Today `OnApply`, when editing, takes `SelectedMode()`. If that is negative and MODE has a value, it falls back to MODE's value. `ClassOf` of that mode then decides which parameters get cleared. The fallback exists because the retired modes, `RYN_EXPORT_DATA` and `RYN_ADDITIONAL_DATA`, are not offered in the combo. For those, an empty selection is the only state possible, and MODE is the sole source of truth. The fallback is too broad, though. When the stored mode is one the combo does offer but nothing is selected, it still clears that mode's unused parameters. The user never chose a mode, so that wipes settings unasked.

I will narrow the fallback so it only applies when MODE holds one of the two retired values. Otherwise `mode` stays negative, and what clears is then up to how `ClassOf` and the `switch` treat a negative mode; I still need to check that this path clears nothing. Tests should pin both cases. A retired MODE with an empty selection still clears per its class. An offered MODE with an empty selection leaves every parameter in place.